Short 8.3 aliases for long file names depend on whatever order the OS lists a directory in, so the same file can get a different alias across runs or machines. Numbering a large directory of similar names also gets slow. Aliases should be stable and fast to assign.

Right now `walkedDirectoryNames` opens the walked directory, reads it with `readdir`, and returns the names in the order the filesystem gives them. `shortName` treats its sibling list as the order in which aliases were handed out. An arbitrary `readdir` order therefore yields arbitrary `~n` numbers. Each `numberedAlias` call also restarts at 1, which is quadratic across many names sharing a stem. I plan to order siblings by birth time when every name has one, and otherwise by upper-cased name with the exact name as tiebreak. That needs names paired with birth times, so a bare name list no longer fits. I'll drop `walkedDirectoryNames`, its declaration and the `dirent.h` include. Its caller probably moves to the walk's own entries, but that still needs a look.

For speed, I'll keep a per-call map from the six-character stem plus extension to the lowest number that may still be free. This is valid because `taken` only ever grows. Tests should pin down a few things:
- aliases are the same whatever order the input comes in;
- missing birth times fall back to name order;
- many similar names are numbered `~1` upward with no gaps or repeats.